Several test sources have drifted from the project's formatting style, and this file is one of them. Some statements run past the column limit. Multiple-base struct declarations sit on one line. A long lambda argument, a range-for over a conditional and some gtest assertions with streamed messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy churn, and reviews of real changes get cluttered. I want these files to match the formatter's output exactly, with no change at all to what the tests do or check.

The day-papers test file builds every paper the kiosk prints, in Korean and in English, and asserts on the bytes. The logic is fine. The layout is the problem. `DayPapers` declares its two bases, `::testing::TestWithParam<int>` and `ManagerFixture`, on the same line as the struct name. Several `out.append` calls, such as the reduced change voucher and the reprint with merchant details, run well past the column limit. The pre-order receipt call is wrapped in a hand-made shape. The range-for that picks `cancelTickets` or `orderTickets` breaks its conditional in the middle. The `INSTANTIATE_TEST_SUITE_P` name generator and one `EXPECT_EQ` in `EnglishDayPapers` are also too long.

The cause is simply that these lines do not match what the formatter emits. Re-running it is the fix. I don't want to hand-tune wrapping to my own taste, because the next run would undo it. The target is whatever the project's formatter emits. That means base classes broken onto their own lines with leading commas, and arguments wrapped at the limit and aligned under the opening brace or paren. The trailing lambda in the suite instantiation gets its body on its own lines. The long `buildPreorderReceipt` append gets the braced initializer moved onto a fresh line, so the nested call fits. The related test files get the same treatment. There, short one-line function bodies like `columns` are expanded. Streamed gtest messages after `<<` continue on the next line. Trailing comments are aligned with their neighbours.

I could instead shorten lines by introducing local variables for the receipt lines or the ticket list. I'm choosing not to. That would change the code's structure in a commit meant to be purely cosmetic. It would also make review harder, since a reader could no longer verify "no semantic change" by eye. Keeping every token and only moving whitespace means a whitespace-insensitive comparison of before and after should come out identical.

There are a few edge cases to watch. The ternary inside the range-for must keep its exact operands, `saletickets::cancelTickets(row, detail)` and `saletickets::orderTickets(row, detail)`, with only the break point moving. The `.receipt` member access after the pre-order call has to stay attached to the call result, not drift onto something else. The Korean string literals, like the merchant name, must be left byte-for-byte untouched, because encoding-sensitive tests compare them. Inside the string concatenations of the SQL in the pre-order test, the split must fall between literals, never inside one.

Nothing outside the test sources needs to change. The formatter configuration probably already encodes these rules, since the new shapes are consistent across files. It is still worth a look to confirm that the settings for the column limit and the inheritance-comma style are what produced them. If other test files remain unformatted, they should follow in the same sweep. Otherwise a later blanket run will touch them and muddy history.

As for tests, no new assertion is called for, because behaviour is unchanged. What pins it down is the existing suites. The Korean and English `DayPapers` instantiations, the `Captions` checks, the pre-order totals and the kill-recovery runs should all build and pass exactly as before. A formatter dry run over these files should then report no further edits.